The soak player exercises the machine at random and checks its meters and books. It never looks at the record the machine keeps each time it comes to rest, which is the state a game killed at that moment would come back with. A wrong saved record would show up only after a crash or restart. The soak run should watch that record. Between rounds it should match the live meters, and whenever the machine is settled or gambling it should balance the books. Faults should be reported the way other broken invariants are.

Today SoakPlayer builds the machine, starts it up and wires face_.onEvents to AtEventPoint. Check compares the books' in and out, runs BrokenInvariant against s_, and faults. Nothing listens when the machine rests. So the record it keeps for restoring a killed game is never compared against anything. A bug that saves a stale bank or wager would pass the soak.

I make SoakPlayer a private RestListener and register it with machine_.KeepWith(this) just after StartUp. The override Rested stores the record in an optional kept_ and counts it in counts_.rests, so a run shows whether rests happened at all. I check only when Check is called with complete, because mid-action the record can lag the live state. Before the first rest kept_ is empty and nothing is checked. In Idle or Menu the record must equal the machine's own bank, wager, total, games and amountinvested. In those phases and in Gambling, wager minus total plus bank must equal books_.in minus books_.out. During the gamble the player would take the staked amount home. Inside the feature the kept record is the one from before the round, whose bet is still in play. So I skip the books there instead of modelling it.

The Records tests cover related ground: games ending with the meters they left, no player taken while a win is on offer, and bad menu windows refused. The UI history test pins that closing options with O.K. on the same slot leaves the history alone.